The comment above the PNG size bound gives a reason for deflate's overhead that zlib does not promise: that incompressible data is stored in blocks of at least 4 KiB, each costing only a few bytes. The bound should be explained by a guarantee zlib actually makes, so readers can trust it.

png_size_bound takes raw as height times (width * 3 + 1), which is each row with its filter byte. It returns raw + raw / 512 + 1024. The slack of raw / 512 is justified by deflate's stored blocks, but nothing fixes their minimum size; zlib decides that. The claim the arithmetic should rest on is zlib's own bound: deflate grows incompressible input by less than 0.05%. I could replace the hand-made slack with a call into zlib's bound function, but the current formula already covers that growth plus libpng's 12 bytes per 8 KiB IDAT chunk, with the 1024 bytes for the other chunks. So I keep the numbers and correct only the reasoning.

The header comment on encode_thumbnail_bytes says the same thing in other words, so I reword it too: the PNG at its largest, then its base64 text and the data URL. Because the formula does not change, behaviour stays the same. A test that matters is one encoding noisy, incompressible rows and checking the PNG stays under png_size_bound; the project probably has one, which I still need to confirm.